Calls in sibling modules, such as the gradient texture generator, begin texture, shader or blend modes and then run Python code (a conversion, an attribute read, a finaliser) before ending them. When that Python code begins or ends modes itself, the call ends whatever mode is innermost, not the one it began. This can close the user's own mode or leave its own mode open. Such calls should end exactly the modes they began, wherever those now sit, and should refuse to draw when the modes changed under them. Sibling modules also need the driver's largest texture size.

The shared `Core` table is the only way sibling modules reach the renderer. Today it offers context, program and target management, tracing and discard hooks, and nothing about modes. A caller that began a mode can only end it later through the ordinary end_* entry points. Those entry points always pop the innermost mode of a kind. So if Python code run mid-call began its own texture mode, the caller's later end pops that mode and leaves the caller's own target pushed underneath. The layer side now keeps a serial for each open mode and a global change counter (`push_mode_serial`, `pop_mode_serial`, `mode_serial`, `mode_changes`, `remove_buried_mode`). This file has to publish those through the table.

I am adding `mode_serial`, `mode_changes` and a new `core_end_mode_serial` to `kCore`, along with `core_max_texture_size`. The header bumps `kCoreVersion` to 3, so a module built against the older, shorter table probably refuses this one instead of reading past its end. `core_end_mode_serial` treats serial 0 as nothing to do. When the serial is the innermost of its kind, it goes through `kApi.end_texture_mode`, `end_shader_mode` or `end_blend_mode`. That keeps the end traced and rebinds what is left, exactly like a Python-level end, and lets it raise the way those do. Otherwise it hands off to `remove_buried_mode`, which erases the entry where it lies. Nothing bound or applied depends on a buried entry, and the function answers 0 when the serial is no longer there at all.

Ending by serial is better than simply refusing to end anything once the modes have been disturbed. Refusing would leave the call's modes open for good. The contract is that a failed call never leaves one of its own modes open, so it has to reach them wherever they sit. Drawing while the modes are disturbed is a different matter: the gradient side's `check_unchanged` raises instead, because it would paint the wrong target or use the wrong shader or blend.

`core_max_texture_size` wraps the layer's `max_texture_size` in a `CallScope`. If the scope fails it answers -1, with the error left for the caller, which the header describes as a RuntimeError. The header introduces a `ModeKind` enum with `kModeTexture`, `kModeShader` and `kModeBlend`. The enum this file already used for `begun_mode` is renamed to `DrawingModeKind`, probably to avoid the clash, and `mode_or_null`, `py_begin_zvshader_mode`, `py_begin_texture_mode` and `py_begin_blend_mode` are updated to match. The definition of `begun_mode` still needs a look.

Tests should cover several cases. First, a gradient call whose argument conversion begins a texture mode must raise RuntimeError, end only its own modes, and leave the user's mode open. Second, a conversion that ends an outer mode must not cause a double end. Third, `end_mode_serial` with a stale serial or 0 must return 0 and change nothing. Finally, ending a buried shader mode must release its shader reference.